Arithmetic-coded JPEGs get an unreliable "truncated" verdict. Such data may legally end before its scan does: the encoder drops the zero bytes that close it, and a flat lower part of the picture costs only those bytes. So running out of data cannot by itself mean a file was cut. Whole files, including ones with restart markers, ones with a flat lower part and progressive ones, should decode with no warning. Files whose scan stops before half of the picture should say "truncated". In every case the picture should match djpeg, so users are neither falsely alarmed nor left unwarned.

The decoder already reports "truncated" through `warnings()`, and the existing `CutStreamsDecodeAsDjpegDoesAndSayTruncated` test pins that down for cut streams, with the picture compared against djpeg. Arithmetic coding breaks the simple rule of "the data ended early, so the file is truncated". The arithmetic encoder leaves off the trailing zero bytes of a scan. Any stretch of the picture that encodes as nothing but such zeros, like a flat grey lower part, therefore simply is not in the file. A perfectly whole file can run dry well before its last row, and a decoder that flags every early end will cry wolf on valid files.

Two simpler rules come to mind, and both are wrong. Never warning on arithmetic data hides real cuts. Always warning when the data runs out flags valid files. The rule I want counts a scan as truncated only if it stops before half of the picture. A genuine cut near the start is still caught, and a long flat tail does not trip it. On the decoder side I still need to check where the scan's progress, in rows or MCUs reached, can be read at the point the data runs out. Progressive files need the same check on their first scan, and I need to confirm how that works there.

The test has to generate arithmetic JPEGs, and checked-in samples are probably not the way. I want a helper in the test support code that builds a greyscale JPEG through libjpeg from a pixel function, with options for arithmetic coding, progression and restart rows. The picture is hashed noise above a chosen row and grey 128 below it. To cut a scan, I find the first scan with `firstScan`, skip its header by the length field, and walk to the next marker that is neither a stuffed 0xFF00 nor an RST. I keep the given share of that data and append an EOI. I also want one cut with no end marker at all, a fifth of the whole file.

The whole cases that must stay silent are a plain file, one with a restart marker after every row of blocks, one whose lower 40 per cent is flat, and a progressive one. The lower-40-per-cent file is the one that checks the threshold. Its data stops around 60 per cent of the way down, which is past half, so it must not warn. The truncated cases cut at a fifth, well under half, for the baseline file and for the progressive file's first scan.

Every case must also match djpeg with `-dct float` pixel for pixel. djpeg exits with 2 when it only warns, so the reference command has to accept that exit status. The expected warnings are exactly {"truncated"} or empty, so any stray extra warning also fails the test.